Reading field values from table records spends too long on the texts tables usually hold: plain integers, decimals, dates and character fields. Each read goes through general parsing that trims, copies and converts more than these common cases need. I want those common reads to be much cheaper while giving exactly the same null result and the same native bytes as today, for every input including odd ones. The table component should also be able to learn, per field, which cheap read applies. Tests need a way to turn the cheap reads off so the two paths can be compared.

Today every read goes through the general code. ParseInteger trims leading spaces with TrimLeftSpaces, takes an optional sign and parses digits. ParseFloat builds a trimmed std::string and handles the separator before converting. ReadDate checks eight digit bytes one by one. For a 'C' field, ReadField tests IsAllBlank when trim_c_type is set and then calls CopyText, which copies the whole width, terminates it, trims and applies the OEM translation. All of this is correct, but it is heavier than the usual texts need, and it runs on every read of every field.

I plan to put fast forms in a separate header, tables/format/quick_reads.h, and try them first from the existing entry points, so callers see no difference. The fast forms report kValue, kGeneral or something else. ParseFloat falls back to the general code on kGeneral. ParseInteger and ReadDate take the fast result as final, so the fast Integer and Date forms must cover every input the general code covers. For text, ReadField takes the fast Text form only when ctx.oem is false, because OEM text still needs TranslateBuff. CopyText still uses the fast copy, with the trimmed length when trim is set, and then translates in place when ctx.oem is set.

The switch is a process-wide std::atomic<bool> that defaults to true and is read with a relaxed load. The check costs almost nothing on the hot path, and tests can flip it without changing any signatures. Adding a flag to FieldValueContext would also work, but every caller that builds a context would have to change. A compile-time switch would not let one test binary compare the two paths. I expose it as SelectQuickFieldReads and QuickFieldReads.

The table component should also be able to call the fast forms directly, without going through GetFieldValue, so I add QuickReadKind. A width of 0 gives kGeneral. 'C' gives kText unless DataType is ftBytes. 'N' and 'F' give kFloat, kLargeint or kInteger according to DataType. 'D' gives kDate only when RecordWidth is at least 8, and 'L' gives kLogical. Everything else gives kGeneral. The header comment must say that this holds only for non-OEM tables without null flags. TXBDBFFieldDef gets a QuickKind byte so the component can store the choice once per field, with 0 meaning no fast read. The byte-order header gains LoadLE64, probably for reading eight bytes at a time. Where the component fills QuickKind and calls the fast form still needs a look.

The risky part is matching the general code exactly on edge input. For trimmed text, an all-blank field must still read as null, as IsAllBlank makes it today. Numbers need care around both separators, repeated signs, a lone "." or "-", exponents such as 1e400 and 1e-400, "inf" and "nan", 2^53 and one above it, the int32 and int64 limits, 19- and 20-digit values, embedded NUL, tab and 0xA0 bytes, and right-aligned values. Dates need leap days and a month or day of zero.

The test should read each field with the fast forms on and with them off, and assert that the null result and the native bytes are equal. It should do this for a fixed list of edge strings, both left- and right-aligned, and for several thousand random strings built from digits, blanks, separators, signs and exponent letters, across several N and F layouts. It should also call the component-level fast form with the kind from QuickReadKind and check that it agrees whenever it does not return kGeneral. Date and text fields need the same checks.